When both operands of a binary op such as add have the broadcast output shape, or neither does, the result's layout tag is taken from the first operand. That can be "none" while the other says "nchw", and the float and quantized add import paths pick differently. The layout should not depend on operand order. An informative tag should win, "nchw" first, and both paths should agree.

Today import_binary sets the format from y only when x lacks the output shape and y has it. Otherwise it uses x's tag, so a tie always goes to x. The quantized add path has its own sum_format, which takes a's tag whenever a has the shape and b's otherwise, so its ties resolve in yet another way. Either way, swapping add's operands can flip the result between "none" and "nchw", and the later channels-last conversion then acts on the wrong tag. Rather than patch each site, I'll put one helper, binary_format, in the shared layer-steps code. If exactly one operand has the shape, its tag wins. Otherwise a "nchw" tag wins before anything else, a non-"none" tag wins over "none", and two different remaining tags fall back to the lexically smaller one. That makes the choice symmetric.

Import_binary then calls this helper and includes the layer-steps header instead of handler_frame. The quantized add drops sum_format for it too. Mul keeps product_format. Tests should cover an add where both operands have the output shape, one tagged "none" and the other "nchw", in both operand orders, for both the float and the quantized paths. They should also check that the one-operand-shaped case still follows that operand.